The benchmark code keeps its own copies of the same timing helpers in several places: a stopwatch clock, an elapsed-seconds function, the "met"/"NOT met" wording and the target report line. These copies can drift apart. The bench sources should share a single definition so that every report line is built the same way.

This file, which also pulls in ArchiveBench and DataGenerator, has its own report(what, seconds, target) in an anonymous namespace. It prints the figure, the target and "met" or "NOT met", and returns whether seconds is at most the target. The reversal bench holds a report with the same body, and the other bench files each define their own secondsSince, Clock alias or metOrNot. I am putting these in one shared bench/Timing.h under zolt::bench, and here I only need to include it and bring report in with a using-declaration. That keeps every call site as it is, so I don't have to qualify each one.

The archive bench has a report with the same name but a different format, with an "archive:" prefix and "at most" wording. If it stayed as report it would clash with or shadow the shared one, so I am renaming it reportArchive. The shared report has to keep the exact printf format and the <= comparison. A test should check that the output text is unchanged, that a figure exactly equal to its target counts as met, and that every file still builds with no ambiguous overloads.